Two InstanceLock tests, one for a data folder and one for a lock file whose modes refuse this user, each carry the same inline block. It makes file modes bind as they would for any user, since the tests may run as root, then tries the lock, records the error and whether the lock was taken, and releases it. The duplication should go, so the probe is defined once. A failed mode binding must still stop the test.

Today each test opens a scope, constructs a test::FileModesBind, asserts that binds() holds, stores lockFailure(lock) into error, stores lock.isLocked() into taken, and calls lock.unlock(). The scope matters: the guard is destroyed before the test restores the folder's permissions with QFile::setPermissions or checks the case's reason. I want this in a single free function beside lockFailure, taking the lock and output references for the error and the taken flag, so both tests read the same and any later fix to how the probe works lands in one place. Returning a pair or struct would also work. But out-parameters keep the callers' existing locals and their later checks untouched, and gtest's ASSERT macros only work in functions returning void.

The catch is that an ASSERT_TRUE inside a helper returns only from the helper, not from the test. If binds() is false, the test would otherwise go on and judge an error that was never produced under binding modes. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The guard is still a local inside the helper, so it is released when the helper returns, before the permissions are restored, just as the inner scope did. Behaviour of both tests should stay as it was. The existing cases, including the ones whose reason is empty and so expect no error, remain the check.